Some lines in the protected-identities code run past the project's column limit: the `addFoldersAbove` signature in both its declaration and its definition, and the loop over `aboveIdentities`. The trailing comments on the `GuardedFolder` members also sit at one column short of the formatter's spacing. This pure reformatting is wanted so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

Today `addFoldersAbove` builds the reason text "contains " plus the folder's `containsText`. It then adds each of the folder's `aboveIdentities`, and for every `Place` it adds whatever `aboveIdentities(places, place, seen)` returns, all under that one reason. None of that logic needs touching. The problem is only layout. The definition's first line, the header declaration and the inner for-loop each run overlong. In `GuardedFolder`, the trailing comments line up at a column the formatter would push one space further.

I re-wrap these lines the way the formatter would. In the definition, `const GuardedFolder& folder` sits alone on the first line, and the call to `add` moves under its loop header. In the header, `SeenPlaces& seen` wraps onto a continuation line. The comments move one column right. The code keeps its single-statement loop without braces, because adding braces would be a style change and not a wrap. Because only whitespace changes, no test needs to pin anything new. A rebuild, plus the existing tests still passing, is enough check.